The same camera path (ten positions) and light path (six positions) are pasted into several effects: the particle effect, the object-layer test effect and the voxel effect. Each copy also has its own helper that builds a keyed motion from them. One copy even warns that the paths must be edited in both places. Keep a single shared copy of the paths and the motion builder so they cannot drift apart.

Today each effect keeps its own static arrays of camera and light/target keys. Particles calls them CAMERA_KEYS and TARGET_KEYS, engtest uses cameraPath and lightPath, and voxel uses CAMERA_KEYS and LIGHT_KEYS. The values are the same in all three. Particles and engtest each also have a private builder (keyedPath and engtestKeyedMotion). Both create a Motion with mot_Create, then add one key per position with no rotation and unit scale. Each key's time is motion->keyCount * 100. The voxel file's comment saying "change both" shows the duplication is already a maintenance hazard.

The shared effect tables module already holds data the effects share, so I'll move the two key arrays there with count constants, plus one fxKeyedMotion builder. An alternative is to keep the arrays in engtest and have the others include it, but that couples unrelated effects, so I prefer a neutral home. The builder folds the null check into the loop condition. If mot_Create fails it returns null without adding keys, as the old early return did. The key times and channel layout must stay identical. The callers drop their local copies and include fx/fxtables.h. Voxel probably still needs a look to switch its uses to the shared names. A test should pin down that the built motions have 10 and 6 keys at times 0, 100, … with the same positions as before.